A paragraph's last wrap sometimes opens a new line that then holds only a picture set beside the text, followed by a line break (and maybe another picture). The typesetter currently mishandles this case. It treats that line as an empty trailing line and gives it back when the paragraph ends, even though it holds a picture. Page breaks computed this way do not match what is drawn: a paragraph that should open a page may fail to start it. The line should stay counted, and the paragraph after it should start its page as laid out. A typesetting test should cover this.

In `BookParser::textImage`, a picture placed beside text is scaled with `PictureLineHeight::besideTextSize`. If it does not fit beside what the line already holds, `newLine(0)` runs before it. Separately, the parser keeps `trailingLine`, `trailingLineOnPage` and `m_trailingPage` for the line a paragraph's last wrap opened. That line is given back at the paragraph's end when nothing real lands on it. The existing cell-picture cases check that a picture ending the paragraph keeps that line counted. Nothing checks what happens when a line break follows the picture.

I think the cause is that nothing in the picture path marks the trailing line as used. When the picture is the last thing in the paragraph, some other path probably keeps the line. With a `<br/>` after it, though, the line is closed by the break and the paragraph's end still finds `trailingLine` set. The line is then given back even though a picture stands on it, so page accounting is a line short. A following paragraph that asks for a page break, or a one-picture paragraph, then lands in the wrong place. I still need to look at the end-of-paragraph and line-break code to confirm exactly where the line is dropped.

The fix belongs where the picture lands, not in the line-break handler. The picture is what makes the line real, whatever comes after it. Patching the break would leave other followers uncovered. So when `besideText` is true, `trailingLine` is set and `lineHasText` is false, I clear both flags and set `m_trailingPage.page` to -1. I limit it to no text on the line because once text is there, the text path has probably already dealt with the trailing state. Pictures that are not beside text take other paths and stay as they are. One subtlety is that the clearing happens before the fit check. If the line already held items and the picture does not fit, `newLine(0)` moves it to the next line. That should be harmless: it only applies when no text stands on the line, and the picture still occupies a line that counts.

For the test I want a book whose second chapter has many paragraphs of words of varied lengths. With enough variety, some paragraphs' last wrap falls right before the first picture. I use 60 paragraphs. Word counts run from 2 to 12 and word lengths come from `(paragraph * 7 + word) % 9 + 1`. Even paragraphs end in the SVG box and a line break. Odd ones end in a square, a line break and another square. Every third paragraph is followed by one with `page-break-before: always`; the others are followed by a paragraph holding only the box.

The book reuses the existing cell-picture setup, so I make `cellPicturesCopy` take a name and a chapter. The defaults stay `kCellPictures` and `cellPictureChapter()`, so current callers are unchanged. Inside, the local called `chapter` would shadow the new parameter, so I rename it `third`; it names the third chapter's manifest entry, which gets replaced by an SVG page. The book-copy dispatch needs a branch for `kBreakPictures`.

The new case in `typesetCases()` runs this book on a 400 by 300 page with the case's other values given there. It should pin down that the picture line stays counted and that each page-breaking paragraph starts its page. The harness's existing checks are expected to compare the computed layout against what is drawn.